The screenshot tool produces images for the chip windows in the documentation, but it has none for the new PCA9685 PWM controller window. Add captures of that window after reading the bench's PCA9685 at 0xDA. One should show a PWM tab and one its control registers, so the documentation covers this chip like the others.

The screenshot program works through the chip windows one after another. For each, it launches the window from frmMain by its menu name, drives a few widgets, waits with settle(bench), saves a PNG, and finally calls closeAll(). The PCA9685 now has a registered window and a simulated chip on the bench at 0xDA, so it needs the same treatment. I'll put the new block before the PCA9500 block and follow the existing pattern. It sets edtAddress, a HexEdit, to "DA", clicks btnReadAll, settles, and saves pca9685.png. Then it switches the pagRegisters QTabWidget to index 4, which I take to be the control-register tab, settles, and saves pca9685-control.png.

Each lookup is guarded with findChild, the same way nearby blocks do it, so a renamed widget yields a wrong image rather than a crash. Each save is folded into ok, so a failed save still makes the run fail. I should confirm that the object names mnuPCA9685, edtAddress, btnReadAll and pagRegisters match the new window. I also need to check that tab index 4 really is the control page.